When a project file holds absurd figures that no form would accept, such as stand areas around 1e30, the summary grid's money totals wrap round and show a loss. Instead, per-stand and overall money cells (value now, value of harvest, total profit) should stop at the largest representable amount, so the figures never flip sign.

The summary grid adds money values into fixed-point integer totals. The expected cap, $922,337,203,685,478, is INT64_MAX divided by 10,000 and rounded, so the amounts are probably held as 64-bit integers in ten-thousandths of a dollar. A stand with an area of 1e30 and a price of 100 gives a product far past that range. The conversion and the adding then overflow, which is undefined behaviour and in practice wraps the total to a negative number. Form validation stops users from typing such figures, but a loaded file skips those forms. My fix is to saturate. Converting a float amount that is too large clamps it to the maximum, and every addition clamps instead of wrapping.

The conversion step needs checking as well as the adding. Casting 1e30 straight to int64 is already undefined. The test adds two absurd stands, A and B. It checks each stand's column and the overall column 2 on the value-now row 8 and on the value-of-harvest and total-profit rows, whose positions are computed from layoutS() and GridNTPCount. Every one of those cells should show the capped figure. The overall column matters most, since it adds two already-saturated values together.